The DEM-code constructor reads a stim DetectorErrorModel through its str(), but that path copies the text as a NUL-terminated C string: it truncates at an embedded NUL and does not turn a failed UTF-8 conversion into a Python exception. The plain-str path handles both correctly, and the two paths should behave identically. The class docstring is also vague. It should say which decoders take per-column edge weights and which take a single error rate, which decoder actually refuses negative weights, and which decoders refuse empty checks, quoting their error text. Users choosing decompose and wiring decoders need that.

Today dem_text accepts either a Python str or an object whose type name is DetectorErrorModel or ends with ".DetectorErrorModel". For a str it calls PyUnicode_AsUTF8AndSize, raises nb::python_error when that returns null, and builds a std::string with the explicit length. For a DetectorErrorModel it calls nb::str(dem) and then std::string(text.c_str()). That second path differs in two ways. Building from a bare char pointer stops at the first NUL byte, so the text is silently shortened if one appears. And nothing checks for a null pointer if the UTF-8 conversion fails, so a pending Python error would not be raised cleanly.

The simplest fix is to route both branches through one conversion. I'll put the length-aware PyUnicode_AsUTF8AndSize call with its null check into a small local lambda. The str branch calls it on dem.ptr(), and the model branch calls it on the nb::str produced from the model. I'll keep the nb::str as a named local so the temporary outlives the borrowed UTF-8 buffer until the std::string copy is made. I could instead re-dispatch by calling dem_text recursively on the nb::str, but a lambda keeps the type-name check out of the second pass and is clearer. The error message for other types stays exactly as it is.

The rest is documentation. The decompose paragraph currently lists "BlossomDecoder, SparseBlossomDecoder, UnionFindDecoder and the other matching decoders" and "BPOSDDecoder and the other matrix decoders". I want it to say why the split exists: the graph decoders take weights as edge_weights, and the matrix decoders take a single error rate rather than per-column weights. The weights sentence says "the weighted decoders refuse" negative values, which is too broad. I'll name BlossomDecoder.set_edge_weights as the place that refuses them and suggest clipping or dropping such columns. I should confirm in the Blossom bindings that set_edge_weights is where negative weights are rejected. The empty-check sentence should add SparseBlossomDecoder to the decoders that accept empty checks, and the lookup-table decoder to those that refuse them. It should also quote "All checks must be non-empty". I need to check that string and that decoder list against the actual validation code before writing them into the docstring.

Edge cases: a model whose str contains non-ASCII characters in tags should come through byte-for-byte. A str with an embedded NUL should now be kept whole in both branches, and the parser will then report it as an unrecognised line rather than silently dropping the rest. A subclass or unrelated type named like DetectorErrorModel still goes through str(). If its __str__ raises, the exception propagates from nb::str. If __str__ returns a str subclass, the UTF-8 call still works.

Tests should pin down that passing stim.DetectorErrorModel and passing str(dem) give identical columns, weights and n_detectors. They should also cover a fake class named DetectorErrorModel whose __str__ returns text with a non-ASCII tag, and ideally one with an embedded NUL, so that both paths are seen to agree. A check that the docstring mentions edge_weights and the quoted refusal message would guard the documentation against drifting from the decoders.